ChannelStrip::process has the sleeping strip's quiet stretch written out twice. One copy handles the start of the block and one handles the per-sample loop, and both zero every output and advance the strip's values up to the sample that wakes it. The two copies can drift apart, and any fix to one has to be mirrored by hand in the other. I want a single place for that behaviour, with process output left exactly as it is now.

Right now, when the strip is enabled but not active, process calls firstWaking from 0, fills mainL, mainR, sendL, sendR, masterL, masterR, directL and directR with zeros up to that point, and advances stripValues by the same count. Inside the sample loop the same steps run again from i. That copy also checks wake > i, moves i to wake, and breaks when it reaches numSamples. The bodies differ only in their starting index and in that guard. I'll pull them into a local lambda that captures by reference. It takes the start index, does the fill and the advance only when wake is past the start, and returns wake. Keeping it a lambda rather than a member function means it can use the local output pointers and input without passing them all in.

There are a few edge cases. In the initial call, when wake equals 0, the old code filled an empty range and called advanceAll(0). The new guard skips both, which is equivalent as long as advanceAll(0) does nothing; I still need to check that. In the loop, the old break ran only when wake > i. Now i is reassigned every time and compared with numSamples, and since wake is at least i, which is below numSamples, the outcome matches. Nothing else has to change. The existing tests that render through a strip falling asleep and waking partway through a block should still pass bit for bit, including a block of a single sample.